When a layer is loaded from an NPM file, the object records in it have to come out as the same entities the editor builds from other sources. Each record is named through the convert description, placed at its stored position shifted onto the map, and turned by its stored angles. Trees must stay unturned, and records whose name has no description must be left out. Nothing in the layer tests checks any of this today. A mistake in record layout, offset or angle handling would go unnoticed and objects would land in the wrong spot or face the wrong way.

The layer tests already cover loading from descriptions, including that records whose description is missing are left out. Nothing builds an NPM file, so the path that reads its object part into an RcSilver goes unchecked. I want a test that writes a small but real NPM image in memory and loads it through the same LoadLayer helper the other cases use.

To build that image I use the existing ELF format helpers rather than hand-packing bytes. I fill an _Elf_Header with the NPM mark and version, a grid size wN of 2 and the object count in wObjects[0], write it with WriteHeader through a ByteCursor, then write a zeroed 2 by 2 point block of kNpmPointSize entries. Each object record is 96 bytes: an 80-byte zero-padded name, three floats for position, three turn bytes and one pad byte. Writing it field by field keeps the layout visible in the test. If the reader disagrees with it, every later record shifts and the counts break loudly.

The description ini gives Hut as EntBld with Type and SubType, Pine as EntTree with no numbers, and Rock as EntRock. A fourth record, "Nothing", has no section. The test then pins several things. There is exactly one building and one tree, since a section without numbers still yields description 0 0 and so must not be dropped. The undescribed record is left out, and nothing lands in map objects or grass. The hut's position (10, 2, 20) comes out as (910, 2, 920), so x and z are shifted and height is not. Its turn byte 200 is read as 20 and doubled to 40 degrees. It is applied as a full turn less that angle, so rot.x is 2π minus 40 degrees. A zero byte gives rot.y of exactly 2π, not 0, which is worth stating because it is easy to "fix" by accident. The tree, given non-zero turn bytes, must still have a zero rotation.

The edge cases I'm deliberately covering are the over-range turn byte, the zero turn byte, the numberless section, and the undescribed name. I compare float angles with EXPECT_FLOAT_EQ against the same single-precision constants, so rounding does not make the test flaky. The file needs cstring for memcpy, utility for the name and turn pairs, and the ELF format header.